Several game level objects reload their sound effects through separately named per-class helpers, some called LoadSound and some LoadSounds, so the editor hooks for sound-filename fields are inconsistent. Editing a sound filename in the editor should reload every one of the object's sounds through one shared, uniformly named reload path.

Right now the "Snd Filename" setter in CGGameTripleRectRotateLevelObject runs SetMemberThen with G::LoadSounds. Each sibling object uses its own LoadSound or LoadSounds. Some of these only call Remake on their sound members, as CGGameTripletsExtLevelObject::LoadSounds does with m_sndMove and m_sndWrong. Because the names differ, a setter can reload one sound while missing another. It also means every class repeats the same small body. I am moving the editor setters to a common ReloadSounds. Classes like TripletsExt drop their private copy, and Serialize paths now call the plural LoadSounds, so every object uses one name.

For this class the change itself is one line: the setter switches to G::ReloadSounds. I still need to check that ReloadSounds can be reached from this class, probably through a shared base. I also need to check that it remakes every sound the object owns and does not stop at the first one. A test should set m_strSndFilename in the editor and confirm the new file plays. It should also confirm that loading a saved level still loads its sounds.